The saving tests cannot yet check a project saved on a USB stick. Sticks usually carry exFAT, which counts a name's length in UTF-16 units rather than bytes and has no unnamed new file (O_TMPFILE). Our tmpfs test disk behaves differently on both counts, so a save that works there may still fail on a stick. I want a real exFAT file system the tests can save onto, skipped with a clear reason when root or the tools are missing. I also want the small test disk to be able to turn read-only, to cover saves on a disk that refuses writes.

This header gives the saving tests disks that refuse things: a file size limit, a few pages of tmpfs mounted on a temporary folder in the calling thread's own mount namespace, and a folder that takes no new file. The namespace comes from a private static of the tmpfs class, `privateMounts`. It unshares once, makes `/` recursively private, and remembers any failure for the rest of the process. None of these disks is exFAT. tmpfs limits a name to a number of bytes, while exFAT allows up to 255 UTF-16 units whatever their byte length, and it refuses O_TMPFILE. The save code is gaining its own fallback name for cases where the toolkit's `<name>.XXXXXX` leaves no room. That path, and the path without an unnamed temporary, need a real stick's file system under them.

I am adding an exFAT fixture. It makes a 16 MiB image file in a separate temporary folder, formats it with `mkfs.exfat`, attaches it to a loop device and mounts it with `mount.exfat-fuse` on a temporary folder. The mount must land in the same private namespace as the tmpfs disk, so the program under test, started from this thread, sees it and nothing outside does. So `privateMounts` moves out of the tmpfs class into a free inline function that both fixtures call. Its once-only static still holds, and the comment now notes that a program started from this thread shares the mounts, which is why the mount helper run through QProcess mounts where we need it.

I attach the loop device with ioctls on `/dev/loop-control` and the device rather than calling `losetup`. That keeps to one fewer tool and lets me set `LO_FLAGS_AUTOCLEAR`, so the device disappears once the last descriptor closes. After mounting I close my own descriptor, because the FUSE server then holds the device. On teardown a lazy unmount ends the server, and the loop device goes with it. I leave no explicit detach that could race the server.

The failure paths need care. Each step records `why()`: a missing tool names the exfatprogs and exfat-fuse packages, and a process failure gives the program name, QProcess's error and its merged output. A failed `LOOP_SET_STATUS64` clears the backing fd again. errno is saved before the closes and restored so the message reports the real cause. `LOOP_CTL_GET_FREE` can race another attacher, and then `LOOP_SET_FD` fails and we report it without retrying. That is acceptable for a test fixture. The helpers are found through `QStandardPaths::findExecutable` with `/usr/sbin` and `/sbin` as search paths, because a test environment's PATH may omit them. Each helper gets 60 seconds to finish.

The tmpfs disk also gains `makeReadOnly`, a remount with `MS_REMOUNT | MS_RDONLY` that keeps nosuid and nodev. When the remount fails it records why in the disk's `_why`. That lets a test fill a disk, or leave it as is, and then watch a save meet a read-only file system.

The tests that use these fixtures live elsewhere; they probably include `projectOnAStick` and `projectAsItsRightsAllow`. They should check three things. A project whose name is long in bytes but within exFAT's unit limit saves on the stick under its own name and holds the session's edit. Nothing is left beside it. On a read-only disk the save reports failure and leaves the old bytes untouched. Both should skip with `why()` when the fixture is not `ok()`.